When a file is rewritten atomically and the caller passes no permissions, the new file currently gets whatever the umask leaves. A file someone set to, say, 0604 comes back with a different mode after every rewrite. A rewrite without explicit permissions should keep the replaced file's mode, and a truly new file should still follow the umask. On file systems that cannot store modes, the rewrite must not fail just because the old mode could not be restored.

Today PendingFile creates the hidden temp file with O_CREAT|O_EXCL. It uses the caller's bits masked to 07777 when permissions are given, and 0666 otherwise. It only calls fchmod when the caller asked for a mode. So without permissions the replacement is shaped purely by the umask, and the old file's mode is lost on rename. I'll fill permissions from ::stat on the target when none were passed, and only if it is a regular file, so a missing target keeps the umask behaviour. I'll also pass just the 0777 bits to open(). The umask can only narrow those, so the file never briefly has more than the asked bits. The exact bits, including setuid or sticky, are set by the existing fchmod.

The catch is shares or FAT with fixed masks, where fchmod can refuse. Refusing to rewrite someone's file there would be a regression, so I'll remember whether the caller explicitly asked (mustSetMode). A failed fchmod is only an error in that case. A mode inherited from stat is best effort. The header comment for PendingFile must describe the new default. In the test, the "default mode" case becomes one where the old file is chmod'ed to 0604 first and the rewrite must keep 0604. That value is chosen so it differs from what a typical umask yields. The explicit-permission cases must still come out exact.